A disk's model name or serial number goes into its erase log exactly as the device reports it. If those bytes hold a line break or a control byte, the log gains extra lines that do not come from the program. Every line of an erase log should be the program's own. The same holds for the slot name, the serial line in the window and the runner's report.

At present `EraseRunLogs::createDiskLog` builds its "Model Name:" and "Serial Number:" lines by joining `disk.modelName` and `disk.serialNumber` straight into the text, each followed by "\r\n". A device that sends "\r\n" or other control bytes in its identify data can therefore split a field across lines or add lines of its own. The other places that show device text have the same issue: `slotName`, `serialLine` and the runner's printed report. I want one shared helper in the text-format utility that turns every byte outside 0x20..0x7E into a blank, and I want all of these call sites to use it.

I replace bytes with blanks rather than drop them so the length stays the same and the cut after thirteen characters in `slotName` still lines up. The stored records keep the raw bytes, and only the displayed or logged text is cleaned. `slotName` must clean the text before measuring and cutting it, so that a bare "\r" cannot end up inside the kept part. The tests should pin down that "SUNNYWL\r\nBAY" becomes "SUNNYWL  BAY" and that `serialLine` turns "WD\n\x01" into "WD  ".